The slow-link end-to-end test in which the agent is stopped while it takes a package in is flaky on busy machines. When the agent's answers to the version questions sent at the start of the connection arrive only after the install's question has already gone out, the session counts one of those late answers as the answer to the install's question. It then awaits nothing from the agent, so the test does not observe what it means to. The test should start the install only once every earlier question has been answered, so the question behind the package is the only one outstanding.

Today the test writes the package, connects offering it and uploads over the slow link. It then finds the agent process, and only then creates the CapturedStandardOutput and calls installUntilHandedOver. As the comment I'm adding puts it, the session counts answers, not which question each answers. So a version answer from the connection's start, still in flight when the install's VERSION query leaves, passes for the install's answer. That happens when the machine is slow, and then the test isn't waiting on the agent that is busy with the package.

I want to wait, before installing, until every "sent VERSION query" the session has logged has a matching "kestroagent version" line. Both are prefixed by "BrowserSession <serverID>: ". To count the queries from the start of the connection, the capture has to start before connectOffering, so I create output right after writePackage and drop the later declaration. Comparing counts is the only thing the log offers, since answers aren't tied to questions. Waiting for a fixed number of answers would break if the number of questions sent differs. The helper counts every occurrence in the captured text, so questions sent during the upload are covered too. It asserts with a 120s bound, like installUntilHandedOver, and prints the output on failure. I call it under ASSERT_NO_FATAL_FAILURE.

installUntilHandedOver receives the same output, so it now sees text from the connection onward. I need to check that its contains() on the handed-over line can't match something logged earlier. It probably can't, because hand-over only follows the install. The fix should hold on a loaded machine: every question is answered before the install's query leaves, so the agent's state afterwards comes only from the package.